The order-of-operations lesson play test has drifted from the rest of the suite. It keeps private copies of the panel pixel-counting helpers and the setup for diagnostic and unit-test items. It chooses a wrong answer box in its own ad hoc way, still builds problems through the old expression class, and calls the lesson runner with the old arguments. It also asserts the outdated practice count, in which an answer given after the rules are shown does not count. I want the test to use the shared lesson-play support and the current problem API, and to assert the corrected practice tally.

Today the test includes the lesson-play header by a bare name and defines two file-local helpers. `pixelsInCell` counts pixels of one colour in a single text cell, scanning from `cellY(row) + 4` up to, but not including, `cellY(row) + 29`, and across 16 pixels from `cellX(column)`. `inkInRow` counts every pixel that is not `kLessonBlue` over a span of columns. The variables-and-expressions and exponents tests carry near-identical copies. The support file now offers a rectangle built by `cellsOfRow(row, c1, c2, top, height)`, plus `countPanelPixels` and `countPanelInk`. With a top of 4, a single column and, probably, a default height of 25, they cover exactly the cell the old helpers scanned. I'll switch every check over to them and drop the local versions, so the panel's own blue is defined in one place.

The answering helper handles the student hook itself and picks the wrong box with `wrongBox`: box 1 if the right answer is in box 5, otherwise box 5. That can click a box that isn't visible. The base `LessonPlayTest::answerWhenAsked` takes `Answer::Right` or `Answer::Wrong` and a callback that returns the right box, and the shared `otherBox` steps round to the next visible box. So my local helper will only look at the screen, note the expression, run the extra check, and return `rightBox(e)`. `wrongBox` can go.

Problem generation still goes through `OrderOfOperationsExpression`, calling `GenerateProblem`, then `RestoreExpression`, then `ExpressionText`. The lesson code now exposes `order_of_operations::generateProblem()`, which returns a `Problem` whose `expression` is passed to `expressionText`. The worked-evaluation test probes `GenCount`, `GenTerms(i)` and `GenOps(i)`. These become `count`, `terms(i)` and `ops(i)` on `order_of_operations::Expression`. The sign constants are pulled in from that namespace by using-declarations. The seed search is unchanged: up to 32767 seeds, asserting that one matches. There is no separate restore step any more, so I'll need to confirm that `generateProblem` hands back the expression already in display form, because the bracket-count expectation depends on it.

The runner now takes a unit as well as a lesson, so the call becomes `playRun(1, 1, Order_of_Operations)`. Resetting the lesson state and preparing each call belong to shared code now. The diagnostic test sets five globals by hand, and the unit-test item sets seven. Both become `startDiagnosticItem(20)` and `startUnitTestItem(1, "Order of Operations", 4321)`. The diagnostic test keeps `gShowRulesAndReminders = -1` and seed 2950. I should check that the helper fills in the item's name and seed just as the old lines did.

The behaviour I care most about is the practice tally. The second problem's first answer is given after the rules are shown. The answer given after the rules counts, and only the retry of the first problem is excluded. So the practice record's attempted field moves from 003 to 004, with 002 correct. The test record of 5 attempted and 3 right is unchanged, and the total length stays 50.

To pin this down beyond the record file, I'll capture the `lblPracticeResults` caption at the moment the third problem is asked. It should read " Practice Probs Attempted: 2  Correct: 1 ". That shows the counting happens live during the lesson, not just in the record written at the end. The existing sequence checks, the picture toggle and the feedback checks stay as they are.